A position whose route check is still pending, or whose route check refused it, is judged only on its readings. A pending position can show pass or fail early, and a refused one can pass. That pending state can also let auto-reset clear the latches too soon. The station needs to carry this hold state per display position, so the verdict and auto-reset respect it.

Today StationData keeps per-unit settings and firmware indexed by unit number, plus the records indexed by display position. Nothing says whether a position's verdict is being held back. JudgeStation takes UnitVerdict(unit) as final. AutoResetLatches looks only at the fail count and the latches. I want a per-position array of PositionHold in the station, indexed [col][row] with kMaxGridCols by kMaxGridRows, the same way as Record(col, row). It is keyed by display position, not unit number, because a route check is about a position. The default is None, so existing stations behave as before.

JudgeStation then overrides the verdict. Wait forces VERDICT_WAIT and Fail forces VERDICT_FAIL, and a forced fail counts toward fails. AutoResetLatches refuses to clear while any visited position has a hold other than None. Tests should cover three things. A failing reading under Wait gives WAIT and is not counted as a failure. A passing unit under Fail gives FAIL and is counted. A single waiting position blocks auto-reset even when everything else is latched and passing.